The open and save file dialogs misbehave with the open account file. They guess each listed file's type by reading its contents, and when the open account is listed, that read closes a descriptor on it, which drops SQLite's locks. They also start in an arbitrary folder and are cramped. They should show types from file names only, never open listed files, start in the user's documents folder, and have room for whole names, sizes and dates.

Right now QtDialogs::openFileName and saveFileName each build a QFileDialog on the stack with an empty start directory, set the accept and file modes, and hand it to runFileDialog. Saving also turns off overwrite confirmation and reads back selectedNameFilter. The dialog uses Qt's default icon provider, which reads the start of every listed file to guess its type. On the account file that read closes a descriptor the app holds open, and SQLite's locks go with it. A desktop native dialog may read files too, so Qt's own widgets have to be forced.

Setting a provider after construction is too late, because the dialog lists its first folder while it is being built. So the construction has to live in one shared factory, makeFileDialog in the dialogs helper. It starts the dialog in an empty temporary folder, installs a name-only provider, then moves to the start folder. It returns a unique_ptr, so both call sites switch to pointer access and pass *dialog to runFileDialog. The modes and options each caller sets stay as they are. Fitting columns on an empty folder would shrink them to their titles, so that case should be skipped. Worth testing: listing a folder that holds the open account file leaves its lock intact, the dialog opens in documents (or home when documents is missing), and the save filter is still returned.